The search test file mixes two kinds of tests. Most run the search on every backend, but two window-only tests are tacked on at the end. One drives the search bar (F3, Ctrl+F, Enter, Escape) and pins its layout to exact offsets. The other checks that Ctrl+Shift+C copies the selected node's path. The rest of the suite is being trimmed of window-layout and keyboard-plumbing tests like these. I want this file to hold only the search behaviour that holds on every backend, so it stays focused and stops breaking whenever the window layout moves.

Today the file holds a per-backend suite, `BusquedaTest`, registered through `XEL_ON_EVERY_BACKEND`. After it come two `TEST_F` cases on a plain alias, `BusquedaEnVentanaTest`. The first resizes the editor to 9255 by 7000 and opens the bar with F3. It then asserts that the tree shrinks by exactly 360, that `txtBuscar` sits 60 below the tree, and that `frFrame` keeps its top. It also asserts that Enter selects `KSERIE` and keeps the focus, that other keys pass through, and that Escape hides the bar and gives the tree the focus back. Finally it checks that Ctrl+F reopens the bar with its text kept. The second case clicks several nodes and presses Ctrl+C and Ctrl+Shift+C. It expects exactly three copied paths, with nothing copied for plain Ctrl+C or for no selection.

The problem is that these two tests are not about the search at all in the sense the rest of the file means. They test window geometry, focus handling and the clipboard, they only work on the window fixture, and the layout numbers are hard-coded. Any adjustment to spacing or to how the frame follows the tree breaks them, even though the search itself is unchanged. The same pruning is happening in neighbouring test files. The F5 release reload test, the commands-guard test, the tab-order test and the too-small-window test all go. So the direction is clear: keep behavioural coverage per backend and drop the window-plumbing cases.

I could instead move both tests into a window-focused test file, or loosen the layout assertions to relative checks. Relocating keeps the same brittleness in another place. Loosening them leaves a test whose worth rests mostly on focus and key routing, which the remaining suite does not aim to cover. Deleting them outright is the simpler choice and matches what the other files do. The alias `BusquedaEnVentanaTest` exists only for these two cases, so it goes with them. The `Busqueda` fixture is probably still used by `BusquedaTest` and stays.

One thing still needs a look: whether Ctrl+Shift+C path copying, or the bar's Enter-repeats behaviour, is exercised anywhere else. If not, that behaviour becomes untested, and I should be sure that is acceptable rather than an accident. I also need to check that no helper in this file, such as `Tecla`, `Seleccionado` or `ui.Copied`, becomes unused and triggers a warning.

There is nothing new to test here. What matters is that the remaining per-backend search tests still compile and register under `XEL_ON_EVERY_BACKEND`, and that the namespace closing lines stay intact.